Some test cases need to run in a separate process. Their behaviour could exit, crash or hang the whole test runner, or it depends on process-wide state. The tool-running helper can only start external programs. It gives no way to re-run one function of the current test executable on its own and read its exit code and output. Such cases can't be isolated safely today, and one bad case can take the rest of the run down with it.

Right now `runTool` starts an outside program with a timeout. It reports the exit code, or -1 when the exit is not a normal exit, and reads stdout and stderr separately. I want a second entry point that starts this same test executable (`QCoreApplication::applicationFilePath`) with one test function name as its argument. It should return the same three-part result, so callers handle both cases alike. The child needs to know it is the child, so the same test function can run the real body there and spawn it in the parent. I'll pass that through an environment variable added to the system environment, plus a small query that checks whether the variable is set.

I'll merge the channels, because the test framework's output is one stream and split streams would only scramble its order. That frees the third field for my own diagnostics. If the child never starts, it carries `errorString`. If the child runs past `timeoutMs`, I kill it, wait for it, keep its partial output, and report "<function> ran out of time". A crash maps to -1. Tests should pin down these cases: a nonzero exit code comes back as given, a hang gives -1 with the timeout text, and the query is false in the parent.